In the value fields of the configuration form, typed keys, Ctrl+V and Shift+Insert all reject text the field would not accept. Pasting through the right-click menu apparently does not follow the same rules, so "7x" could end up in a numeric field such as the gradient. The menu's Paste should accept and reject exactly what the keyboard paste does.

TDigitalEdit::contextMenuEvent builds the standard menu and looks for the Paste action with findChild by the object name "edit-paste". It then reconnects that action to PasteText. The hook depends on Qt giving the action that object name, which probably does not hold everywhere. When the lookup finds nothing, the stock QLineEdit paste runs and skips the filter. I will match the action by its text instead: the part before the tab must equal QLineEdit::tr("&Paste"), so the shortcut suffix is ignored and translations still match. On the matched action I set the object name "edit-paste", drop its existing triggered connections, and route it to PasteText on the clipboard text. Other menu entries keep their default behaviour.

The existing pasteFollowsTheKeyFilter test only covers keyboard paste, so I will extend it through the real menu. The test sends a QContextMenuEvent to the gradient field and picks up the active popup as a QMenu. It finds Paste by the object name, triggers it, then closes the menu. With all text selected, pasting "7x" must leave "-2.5" unchanged, and pasting "7" must replace it with "7". Checking both cases shows the handler filters the text rather than simply blocking every paste.